The ringing window's idea of being the program's active window is spread over separate yes/no flags that are set from several places. They can combine in ways that mean nothing, and the rule for when a new pattern starts is hard to see. It should be one clear state, with unchanged behaviour, so that alarms keep ringing exactly when they should.

Today the window keeps `attiva`, `fuocoDopoMostrata` and `shownOnce`. `setVisible` clears `fuocoDopoMostrata` and calls `diventaAttiva`, which starts `FormActivate` only if `attiva` was false. Hiding clears `attiva`, and `fuocoCambiato` probably sets and clears the other two as the focus moves. Only some combinations of these flags are real: the window is hidden, shown and waiting for focus, shown with focus, or shown but left for another window of the program. Nothing enforces that, and the "start a pattern" rule is tied to whichever caller flips `attiva`.

I will replace the two activation flags with one four-valued state. All changes go through a single `segui(Evento)`. It starts `FormActivate` only on a move from hidden or left into shown or focused. A report that the focus went elsewhere counts only when the state is `ConFuoco`, so late reports about an earlier showing are ignored. `shownOnce` becomes `giaMostrata`. `setVisible` and `fuocoCambiato` must call `segui`. The surrounding `SeenWatch` and `WakeHelper` renames come along with it. Tests should pin these cases down. A first showing activates once. Focus arriving after showing adds nothing. Focus leaving for another of the program's windows and coming back activates again. A stale "elsewhere" report after hiding and showing again changes nothing.